Text-mode (case-insensitive) comparison is not handled the same way everywhere. Filter lowercases each character itself, while comparison operators and Dictionary keys use a different folding. Filter also accepts a compare mode of 2. Text comparison should give the same answer in every built-in, and Filter should reject modes other than 0 and 1.

Right now `filter` builds a local lambda that maps each char16_t through `lowerChar`. The string helpers (find, findLast, replace, split, strComp) keep their own copy of the same loop. Meanwhile `stringOrder` and `Dictionary::hashKey` fold with `foldName`. So a pair of strings can count as equal to one built-in and not to another, probably wherever `lowerChar` and `foldName` treat some character differently. I also want the other string helpers to drop their local `lower` copy. Patching each copy would leave them free to drift apart again. Instead I'm routing every text-mode site through one shared `foldText`, and operators and the dictionary include the header that provides it.

In `filter` I fold both the needle and each element with `foldText` only when mode is 1, and binary mode stays an exact `find`. I'm also tightening the mode check to accept only 0 and 1. Mode 2 was allowed before and quietly treated as text mode, so now it fails with `err::InvalidCall`. Tests should pin down four things: Filter with mode 2 raises the error, Filter text mode matches exactly what InStr text mode matches for the same strings, StrComp agrees with the comparison operators, and the include flag still inverts the result.